The Windows and Linux graphics backends each carry their own copy of the desktop and application-data folder lookups, identical except for the separator character. Meanwhile the base class returns empty strings for both. These folders should resolve the same way wherever they are asked for, with one implementation to maintain.

Right now IGraphicsWin and IGraphicsLinux each override DesktopFolder and AppDataFolder. Both do the same thing: call ::DesktopFolder, CommonAppDataFolder or LocalAppDataFolder from editor/UserFolders.h, then pass the result through a file-local WithSeparator. The two helpers differ only in whether they append '\\' or '/'. The base IGraphics versions just return {}, so any other subclass gets nothing. The user-folder queries are already compiled for the platform being built, so the base class can call them itself. Adding a trailing PathSeparator() makes the one implementation correct on both platforms, and the per-platform overrides become redundant.

I will move a single WithSeparator into the base source file and have the base methods use it. Then I will drop the overrides, their declarations and the now-unused UserFolders.h includes from both backends. ModuleFolder and HostProgramFolder stay platform-specific. The edge case to keep is that an empty folder stays empty, with no lone separator added. I need to check that PathSeparator() is declared in UserFolders.h and returns a char. Tests should check three things: a trailing separator is added exactly once, an empty result stays empty, and AppDataFolder(true) and AppDataFolder(false) pick the common and local folders respectively.